In the connection wizard, Button5Click waits in a local event loop until the session search finishes. If the user closes the wizard, or the main window behind it, while a search is still running, that wait can go on forever, because a search may never end. Closing either window should end the wait and close the wizard.

Today Button5Click starts the search and then spins a QEventLoop with processEvents(WaitForMoreEvents) until m_sessions.SearchDone() returns true. The window stays live during that wait, so the user can close the wizard, which goes through done(), or close the main window. Neither action touches the loop condition. If the search never finishes, Button5Click never returns and the nested loop keeps running after the UI it serves is gone.

I will set a member flag, m_closing, at the top of done(), and the wait will also check it. For the owner I cannot rely on done(), so I hold parentWidget() in a QPointer. I treat the owner as gone when it is destroyed or hidden, but only if it was visible when the wait began. That way a wizard opened over an owner that is not yet shown does not quit at once. When the owner is gone I call reject() so the wizard closes; since the owner is gone, nothing else remains to drive it. The session list is still filled afterwards.

Tests should check three things: the wait ends when done() is called during a search, it ends and rejects when the owner is hidden or deleted, and it is unaffected when the owner was hidden to begin with.